The test sources have inconsistent layout. Some lines run far past the width the rest of the code keeps to, such as the long ternary in the row-dumping helper and the message comparison in the generation guard test. Single-statement `if` and `for` bodies sit on the same line in some places and not in others. Short calls are wrapped in some places and not in others. Anyone running the project's formatter gets noisy, unrelated reformatting mixed into real edits. I want the test files brought into the formatter's style so future changes stay clean and focused. Test behaviour must not change at all.

In this file, which holds the `TesteGeracao` tests, several constructs break the layout the formatter produces. The `linhas()` helper builds each field with a three-way conditional on one very long line. It emits "NULL" for an invalid `QVariant`, an ISO date for `QMetaType::QDate`, and `toString()` otherwise. `guardaExigeListagemSoDeAutomaticos` keeps the `chkSoAutomaticos` check and its `setChecked(marcar)` call on one line, and its `QCOMPARE` on the message text is wrapped at a different place than the formatter would choose. The `respostaRecusada_data` rows chain two string literals on one line. The expected-rows list in `geraCopiasEPassaAMarca` is indented as a free-standing block instead of aligned under the opening of the `QCOMPARE`.

The sibling test files show the same drift in both directions. Some long calls need wrapping, and some calls that were wrapped early fit on one line and should be joined. So the fix is not "wrap long lines". It is "make every file exactly what the formatter emits". That is why I am reformatting the whole set of test files together, not just this one.

I could hand-tune each spot to something that looks nicer. For example, I could keep the ternary on one line by pulling it into a small helper, or keep the data rows on single lines. But anything the formatter would rewrite again just brings the noise back on the next run. So I accept its choices even where they look odd. The ternary gets split with its `?` and `:` operands aligned. The `if` body goes on its own line. The `QCOMPARE` breaks right after its opening parenthesis. Each `newRow` entry breaks before the final `<<` string literal. The expected-row literals align under the `QStringList{`.

The edge cases are all about not changing meaning. The string literals must stay byte-identical: the trailing space in "informe na forma mm/aaaa - ex: 05/2008 ", the `\r` inside the "Antes de gerar movimentos automáticos" message, the double space in "Foram criados  2 movimentos.", and the apostrophe in "it's". The ternary keeps the same operand order and precedence. Splitting it across lines changes nothing, because the conditional operator is right-associative either way. Moving `setChecked` under its `if` without braces still guards only that one statement. The expected rows keep their order and the trailing comma.

The other test files get the same treatment in the same pass. Their bodies also move off the `for`/`if` line, over-long `QCOMPARE` calls get wrapped, and short ones get joined. Data rows with two trailing string literals are split the same way, and the aggregate initializer of widget positions is realigned. I am not touching any production sources here. Whether they already conform probably still needs a separate look.

No new test is needed, because nothing observable changes. The check is that the existing suites build and produce the same pass/fail results as before, with every data row name and expected string unchanged. A second check is that running the formatter again over these files leaves them untouched. That confirms the layout is now stable and future edits will show only real changes.